The updater tests run against a local HTTP test server that is named and namespaced as if it were part of the offline-maps tests. That ties update tests to maps test code, so anyone reading them wonders why checking for a release needs maps helpers. The fake server is really a general HTTP helper, and any feature that talks to a server should be able to use it under a neutral name. Update and maps tests should keep exactly the same cases and outcomes. Only their dependency on maps-specific naming should go.

In this file the update tests build their fake server replies with `maps_test::HttpReply`. The `AFailedDownloadOrSignatureLeavesTheTreeAsItWas` and `EveryHostilePackageIsRefusedAndLeavesTheTreeAsItWas` case tables hold a `std::function<void(maps_test::HttpReply&)>` per case. Each lambda adjusts one reply to make it hostile or broken: it stalls half-way, flips a byte, answers 404, sends a body over the cap or an endless one without a length, or drips slowly. The single-scenario tests (the gibibyte package, the endless body on a full disk, giving up the download) pass the same kind of lambda to the fixture's `serve`.

The problem is the name rather than the behaviour. The server and its request and reply types sit in a maps-flavoured namespace and a header named after maps, although none of it knows anything about maps. It speaks plain HTTP with knobs like `stall_after`, `repeat`, `piece`, `pause` and `announce_length`. I am moving it to a neutral `net_test` namespace, with its header renamed to match, so the update tests no longer appear to borrow from another feature.

I could leave a namespace alias so `maps_test::` keeps compiling and nothing here changes. But that keeps the misleading name in use and leaves two spellings for the same thing. I would rather switch every use to `net_test` at once. The fixture's `serve` takes `std::function<void(net_test::HttpReply&)>`, and every case table declares its field with the same type. A lambda whose parameter names a type that no longer exists will not compile. So every `maps_test::HttpReply&` here has to change in the same step: the `reply` fields in both tables, the lambdas inside them, and the three standalone `serve` calls.

Nothing else in this file should change. The case descriptions, the expected failure text ("network", "signature", "больше допустимого размера"), the `package_fetched` flags, the settings tweaks and the reply fields each lambda sets all stay as they are. The rename only works if the reply type keeps those same members under the new namespace. That needs a check on the renamed header, but it should just be the same struct moved.

Several other files have to change with this one. The shared fixture header swaps its include to the new header name and retypes `serve` and `settings`. It still includes the maps `file_support.hpp` helper, which is a separate matter. The other update test file uses the new names in its own case tables and drops an include of the offline-maps `http.hpp`, which it probably no longer needs. The maps download tests switch their `using` declarations to `net_test`. That same file also wraps its errors in `display_text`, but that is tied to a change in how those errors are represented and is not part of this rename. I also need to find any other user of the old header or namespace, plus the build rules that list the header, so nothing still refers to the old name.

No new test is needed because behaviour does not change. What pins it down is that every update and maps test still compiles against the renamed server and reaches the same verdicts. That includes the hostile-package cases that must leave the tree as it was, and the bounded-memory gibibyte check.